When the no-printer page settings test runs, nobody can see what the dialog actually looks like with human-readable paper names. Reviewers want a way to keep a screenshot of the dialog from this test, when they ask for one, so its appearance can be checked by eye.

Today the test in PageSettingsNoPrinterTest fills the paper size combo box and checks that its items carry no underscores and that the text reads "A4". It then flips to landscape and back to portrait. Nothing from the run is kept, so a layout problem that the text checks cannot catch goes unnoticed. I want an image of the dialog taken right after the "A4" check, before the orientation clicks change anything. It should only be taken when KAROMIL_SHOT_DIR is set and not empty, so normal test runs do nothing extra and write no files.

Before grabbing I call TestKit::ProcessEvents so the dialog has painted. Then I save TestKit::Grab(f) under a fixed name in that directory. That needs cstdlib for getenv. I still need to check that TestKit offers Grab and that it returns something with a save method. A directory that is missing or cannot be written would only make the save fail quietly. That is acceptable for an opt-in aid, and the existing assertions stay as they are.